Several sources, including the channel-frequency tests and the form-rule wiring in FormState, do not match the project's clang-format style. Includes are out of order, tables are aligned by hand, and lambda calls are wrapped inconsistently. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn and is harder to review. I want the affected files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The channel-frequency test file includes gtest and array first and config/channel_frequency.h last, in its own block. The style the formatter applies puts a test's own header first and separates it from the system and library includes. The case tables are also hand-laid. In ParsesOnlyTheGivenSeparator the `good` rows are packed several per line in uneven columns. In the `bad` table the padding after `{"", '.'}` does not match what the formatter wants. In ThirdDigitBringsTheSeparator the `setKeyRule` lambda is spread over three lines, when it fits on one continuation line after the field argument.

The cause is plain: these lines differ from what the formatter produces. I'm going to run clang-format with the project's configuration and accept what it produces. I won't re-tweak the layout, because any manual tidying would just drift again on the next run. That includes a layout I wouldn't choose myself. In ExitCompletesEncodesAndShowsTheStep, the trailing comments on the last three rows of `cases` make the formatter put the opening brace on its own line and pair the first four rows two per line. It looks odd, but fighting it with format-off markers would be worse than living with it.

The same pass touches other files, and they need to go together so the whole tree is clean. In FormState's attachChannelRules, attachFieldRules, attachAddressRules and attachFolderRules, every `setKeyRule`/`setExitRule`/`setClickRule`/`setChangeRule` call that takes a lambda plus a rule name is rebroken. The field and lambda now sit on a continuation line, with the name after them or on the next line. A long `for` header in pubboxactClick is split. An early `return` in pubboxlengthExit is joined onto its `if`. The `Compose` enum comments get realigned. The TPrintReport constructor initializer list moves to its own line.

The edge case I care about is that nothing but whitespace and line breaks moves. In the tests, every typed string, separator and expected value has to stay the same and keep its comment. That means "457.013" still shows "457.01250", "457,00600" still shows "457,00000", and "457.00625" still rounds up to "457.01250". The `good` and `bad` parse lists keep the same entries in the same order. The string literals passed as rule names, such as "channelfreqKeyPress" or the built "addr" + n + "enClick", must stay byte-identical. The same goes for the capture lists.

No new test is needed, since there is no new behaviour. The existing suite should pass exactly as before. The meaningful check is that a second formatter run over these files reports no changes, so the style stays pinned and later edits stay free of churn.